The game mechanics code touches the mouse directly. It centres the cursor at level start and on a restart, and it reads the cursor position to build the camera ray. This ties the world's behaviour to the player's hand. The world should not read or move the mouse. Only the player-facing answers should do that, so that the world's course does not depend on where the cursor is.

Today GameMechanics::Init and GameMechanics::Update each set Input.mouse->cursorX and cursorY to half of Config->width and Config->height. Both are guarded on Input.mouse and Config being present. GetCameraRay also reads Input.mouse directly. So mechanics includes InputState.h and reaches into the player's mouse. The seam already exists: the screen hooks and view hooks separate the world from the player. Centring the cursor belongs on the screen hooks, and reading the cursor belongs on the view hooks.

I'll add an override of CentreCursor to PlayerScreenAnswers, next to HandleMouseOrders, and move the same guarded centring code into it. Both places in mechanics then call TheScreenHooks->CentreCursor() when TheScreenHooks is set. The base ScreenHooks version should do nothing, so the world moves no cursor. GetCameraRay goes through a CursorRay view hook in the same way. A test should check several things. The base hooks leave the cursor where it is. The player's answers centre it, so 800 by 600 gives 400, 300. With no mouse, centring is a harmless no-op and there is no ray.